When a background job finishes, the SDL event loop wakes up by pushing a user event through SDL. On X11 that wake-up appears to go by way of the display server. The loop also reads the display's queue more often than it has to. Every job completion therefore costs a round trip and extra reads. Workers that finish often make the window work harder than it should. On X11, waking the loop from a worker should be cheap and should not touch the display server. Other platforms should keep behaving as they do now, and no wake-up may ever be lost.

Right now `wait` draws whatever is dirty, works out a millisecond timeout from the deadline, and calls `SDL_WaitEventTimeout`. It handles the event that arrives, then drains the rest with `SDL_PeepEvents`, because the wait has already read the display's queue. `wake()` pushes an event of the registered `wake_event_` type. On X11, as far as I understand SDL, a push from another thread has to be noticed by a waiter that is blocked on the display, and that probably goes through the X server. That makes every worker wake-up cost a message to the display. So the slow part is the wake-up route, not the waiting itself.

I want the loop to sleep on two things at once: the X11 connection's descriptor and a descriptor of its own that workers can signal. An eventfd fits the second role. A worker writes 1 to it, and the count stays set until the loop reads it, so a wake-up that lands while the loop is still setting up its wait is kept rather than dropped. I open it with `EFD_CLOEXEC | EFD_NONBLOCK`, close it in the destructor, and delete copy construction and copy assignment because the class now owns a descriptor. Pushing events to a thread that is already blocked somewhere else is what creates the cost, so I am not doing that.

To get the display descriptor I call `SDL_GetWindowWMInfo` on the first window in `windows_by_id()` and use `ConnectionNumber` only when the subsystem is `SDL_SYSWM_X11`. I guard that code with `SDL_VIDEO_DRIVER_X11`. If there are no windows yet, the lookup returns -1 and tries again next time. Once a window exists it checks a single time; if no X11 descriptor turns up, a flag stops further attempts. The same path is taken when the eventfd could not be created. In all of those cases the old `SDL_WaitEventTimeout` route stays exactly as it is, including the pushed wake event.

Workers decide how to wake the loop from the display descriptor, so I store it in a `std::atomic<int>` that is set once and never cleared. In `wake()` the worker always writes to the eventfd when it has one. It returns early only if the display descriptor is known; otherwise it still pushes the SDL event. A worker may read -1 just before the loop stores the real value. It then pushes an SDL event as well as writing to the eventfd, and the loop handles both harmlessly, so nothing goes missing.

On the fast path I first pump and drain anything SDL already has queued. That step is a helper that loops `SDL_PumpEvents` plus peeking until a pump gives nothing, because handling an event may talk to the display and cause more to be queued. I only call `poll` on both descriptors with the timeout when nothing was queued. If the eventfd is readable I read it to clear the count. After that I drain once more, which also covers a timeout or display input. Skipping the poll when events were already queued means input that SDL has read into its own buffer, but that the socket no longer shows as readable, cannot leave the loop asleep.

A test should show that `wake()` called from another thread during a long `wait` returns promptly on X11. It should show that a `wake()` made just before `wait` starts is not lost. It should also confirm that non-X11 drivers, and the state before any window exists, still wake through the SDL user event. Input that arrives together with a wake-up should be handled within the same `wait` call.